The readout functions (read_field, read_window, and the focus, window and guide frame takers) report success or failure as a bare int, compared against LINK_OK and LINK_FAILED. Nothing stops a caller from mixing that int up with USB error numbers or other ints, and the header comments have to spell out which values come back. The result should be a distinct typed outcome that the compiler checks: Ok or Failed, with no other values. The behaviour stays the same. The readout tests and the simulated-camera tests should check results in the new form.

Right now read_field and read_window return int. Each one sets up its request on link.command and sets link.read_length, then calls read_block_data. They return LINK_FAILED when that call is not LINK_OK, and LINK_OK once the data is placed or copied. take_window_frame, take_focus_frame and take_guide_frame pass that int through. The tests assert against the bare LINK_OK and LINK_FAILED constants. Any int would compare against them, and so would a USB error code. The readout test sets read_error to 110, which is exactly the kind of integer that could be confused with a link result.

The fix is to make the link outcome a scoped enum, LinkResult, with Ok and Failed, and to use it everywhere these functions return or compare. I am choosing a scoped enum over a plain enum or a typedef'd int because only the scoped enum refuses implicit conversion to int. That refusal is the whole point. read_block_data already has to return LinkResult for the comparisons to compile, so that part of the link layer changes alongside. Its definition still needs a look. The simulated camera's bulk_read also moves to a struct-returning form (UsbRead with error and received) taking the buffer. That is a separate but related cleanup of the out-parameter, and the sim test needs updating for it.

While I'm in the readout header, I'm also moving wait_exposure out of the anonymous namespace and declaring it. Its comment moves with it: for 500 ms and up the host waits on the clock, and it repeats timing command 2 on each pass when longer than 600 ms. Exposing it lets tests and other callers use the host-side wait directly instead of only through the frame takers. The function body stays as it is.

Failure behaviour must not move. On a failed read_block_data, read_field still returns before placing anything. field_read_time is still only written after a delivered read, so it stays FIELD_READ_TIME_UNMEASURED after a failure. A short read also fails and leaves the frame alone. take_focus_frame's failure still has to leave both the window and the peak untouched. The long-exposure measurement happens once only: a later read_field leaves field_read_time as it was.

Most of the test edits are mechanical: every LINK_OK becomes LinkResult::Ok and every LINK_FAILED becomes LinkResult::Failed. Some asserts get rewrapped to fit the line width. The tests already pin down the things that matter. These are field placement by parity, the one-time read-time measurement, and failed or short reads leaving the frame and window untouched. They also cover the recorded command stream, the count of repeated timing command 2 around the 600 ms threshold, and the guide-frame ending of 5 versus 4. Because all of them compare against LinkResult, any code path that still returns an int will fail to compile, which is the check I want.

Other callers of these functions, such as the exposure loop and focus and guide handling elsewhere, probably still compare against LINK_OK. They need the same conversion. I should also check whether LINK_OK and LINK_FAILED can be deleted once nothing uses them, so nobody can slip back to int comparisons.